Tests for shipped command data cannot yet cover what happens when a user picks a product type in the editor. Picking a UFP or DFP product type rewrites the tree under the product type command. It drops the extra items after the fixed ones and, for some choices, adds a VDO item (AMA, passive cable, active cable or AMC) with its own record. Tests need to reproduce that reshaping, and to find the product type commands in a page, so they can check the blocks that result for each choice.

The test support file already has helpers such as CreateWithAllCommands and BlockLines. None of them mirrors a product type choice. A test wants to change the choice stored in a product type command and then see the tree and records the editor would leave. So I'm adding a helper that does the same steps the editor does. It stores choice j as a string in value row row + 2, so row 2 lands in column 4 and row 4 in column 6. It deletes every sibling after the second fixed sibling of the item. Then it looks up the VDO sub-index through UfpVdoSubIndex or DfpVdoSubIndex.

When the sub-index is 0, the choice adds nothing and the helper returns -1. Otherwise it inserts a new last child under the item's parent, named from a small map of sub-indices 4 to 7. The record index comes from page.commandCounter. Its record carries the item's own identifier formatted with "%X", so there is no "0x" prefix, matching what the editor writes. AddDefaultsForNewRecord fills in the defaults. I use kNames.at so an unexpected sub-index fails loudly and never yields an empty name. I still need to check that AddDefaultsForNewRecord advances commandCounter.

A second helper walks the tree in pre-order from rootItem. It collects items whose record identifier is 0x02, 0x0B or 0x0C with sub-index "1", so tests can find the product type commands without hard-coding positions. Tests should pin down the stored value, the trimmed siblings, the added item's name and record, and the -1 path.